Integers too large for any 64-bit type are read as floating point today. A plain 18446744073709551616 comes back as a float, so its exact digits are lost. Two different large integers that round to the same double compare equal and collide as mapping keys. Writing such a value back produces a float, not the integer that was read. Such scalars should stay integers, keep their digits exactly as written, and write back unchanged. They should compare by value within their base. The subset reader and the full reader must agree on all of this.

At present `integer_text` recognises the core schema integer forms: [-+]?[0-9]+, 0o[0-7]+ and 0x[0-9a-fA-F]+. When a value does not fit in int64 or uint64 it returns a floating point value. The tests show the result: "18446744073709551616" and "0x10000000000000000" both become `Value::floating(18446744073709551616.0)`. The integer's identity is lost, its digits are lost, and so is any distinction between large integers that share a nearest double. For example, 123456789012345678901 and 123456789012345678900 end up as one value and as one key. `!!int 99999999999999999999` is simply refused.

I want a third integer representation, `Value::big_integer`, that holds the text as written. `Kind` stays `integer`. A flag marks the value and the text goes in `m_text`, so `source_text` returns the digits. `as_int64` and `as_uint64` give none for these values. `is_negative_integer` looks at the sign in the text. `as_double` converts the text with a new helper, `integer_text_as_double`, so callers that want a number still get the nearest double. `written_as` must not overwrite the text of a big integer with the styled text. Otherwise the digits the value is built from could be replaced. This also means the emitter writes exactly what was read, whether the value stands alone, as a key, or under a tag like `!t`.

Equality is the hard decision. One option is to convert everything to a common base and compare magnitudes. That conversion grows with the square of the length, and it would sit under key hashing and duplicate-key detection for input that anyone can make long. So I compare sign, base and digits only. Leading zeros are stripped, a '+' is ignored, and hexadecimal digits compare without regard to case. I put the parsing of those parts in `integer_digits`, which returns an `IntegerDigits`, so that `operator==` and hashing agree. Mixed-base equality for big integers is given up and documented on `big_integer`. A big integer never equals a 64-bit integer. That holds because a big integer is by definition out of their range, and canonical values never straddle the two forms. While changing `operator==` I also have to stop `boolean` from falling through into the integer case, since the integer case now checks the big flag. Booleans get their own `m_bits` comparison.

Edge cases to check: a negative text such as "-9223372036854775809" is only one below int64's minimum. An octal text must keep base 8 and not be read as decimal. "000123…" with many leading zeros must equal its stripped form. A floating text such as "18446744073709551616.0" and a quoted string must not equal the integer. `!!float 18446744073709551616` should still give a double. `!!int` with a big value should now give a big integer, so the refusal test switches to something still invalid, such as "!!int 1e3". The subset reader leaves entries starting with '-' to libyaml. For the rest it must produce a value equal to what the full reader gives, with the same source text.

Hashing needs a look, probably in the same file. Keys that are equal here must hash alike, or duplicate detection in the flow and block mapping paths would miss them. The check for repeated keys must report the same message from `parse` and `detail::parse_full`.

The tests should cover several things. The typing table now expects big integers. A new test runs each sample text as a value, as a key and under a tag. It checks kind, source text, the absence of 64-bit accessors, the sign, and an emit round trip that reproduces the document. It also checks `as_double` for a decimal sample and an octal sample. Finally, a table of pairs asserts equality or inequality, including the pair that shares a nearest double and the cross-base pair. For each pair it asserts whether both readers reject the document as a repeated key, in block and flow mappings.